Folder windows are not hooked up when a window starts. The main window cannot keep track of the folder windows it opens, and a folder window cannot answer the main window. Each window should take its proper part on its own, so folder windows work end to end.

Today runWindow builds the frame, hooks up the help page and registerImageFileCommands, and then picks the start target. Nothing at that point knows about folder windows, even though the app can already tell it is one through folderWindowMode and folderWindowNumber. So a main window has no hold on the folder windows it opens, and a folder window has no way to answer it. I add one call, installFolderWindows(frame, app), in a new gui/folders unit. It sits right after registerImageFileCommands, which follows the same pattern. This keeps runWindow thin and puts the folder-window wiring in one place instead of spreading it through CMainFrame. The call has to serve both roles, so it probably branches on app.folderWindowMode(). It also goes before the start target is handled, so the wiring is in place before the first show.

Other pieces change with it. FolderWindowSwitch moves under editor/folders, so the includes in the app and the command-line test need updating. It also gains folderWindowArguments, which builds the -F switch and its entry. Its atoi call is replaced with a bounded reader, so an out-of-range number reads as 0 instead of being undefined. CMainFrame needs a public prompter(), a closing signal sent once when a close goes ahead, and a title that uses the window's number and folder. Tests should pin down how an overflowing or signed number is parsed, that folderWindowArguments gives exactly "-F" followed by the entry, and that the entry round-trips through parseFolderWindowEntry.